Scripts can draw pattern, line and rectangle sprites, but they cannot put text on the screen. Text drawn through the sprite class's setText, and fonts chosen with setFont, show up as nothing, and textExtent gives no size. Many games draw messages, scores and menus this way, so today those screens come out blank. I want text sprites drawn in the host's fonts, with the chosen font name, size, bold, italic or underline style and colour. They should sort by z like other sprites and take part in hit-testing by their real extent, and textExtent should report true pixel sizes.

The sprite list today keeps plain records of four kinds: Pattern, DxPattern, Line and Rect. `Draw` and `Bounds` are static, because everything they need is either in the record or in the pattern list passed in. A text sprite breaks that. Drawing it and working out its rectangle both need a text renderer, which loads fonts and caches rendered strings. So the list has to hold a reference to one. I make `Draw` and `Bounds` members, with `Bounds` const, and give the constructor an explicit `platform::TextRenderer&`. I could have passed the renderer into every call the way patterns are passed. But `OwnersAt` and `DrawAll` would then both grow a parameter, and every caller would have to carry a renderer around even when no text is drawn. One renderer belongs to the screen state, so binding it at construction is simpler.

The Sprite record gains a Text kind, plus the string, font name, point size (default 12) and style. Records are reused from frame to frame, so the strings keep their capacity and this costs little. Text bounds run from (x, y) to (x plus width, y plus height) as measured. The top-left is the anchor, not the centre as with patterns. When no font can be found, measure gives (0, 0), so the sprite covers nothing and hit-tests as empty. That seems right.

In the screen state, `text` has to be declared before `sprites`, because member initialisation follows declaration order and the list stores a reference to it. The screen state also keeps the current font name and style for the setFont native. Tests that called `TSpriteList::Bounds` statically need to call it through the instance. New tests should pin down text bounds matching measure, z-ordering with other sprites, and the renderer's cache count staying flat when the same text is drawn on every frame.